The PostedCallGuard test that creates and deletes owners on a worker thread before the message queue runs only proves the calls don't crash. Under sanitizers that catches a use after free, but without them it proves nothing. The test should also assert that a cancelled owner's posted call never runs, so that an owner deleted before the queue is pumped is checked directly.

Right now Owner posts a lambda from its constructor that increments its own int member calls, and cancels the guard in its destructor. In the worker-thread test, each owner is gone before pumpMessagesFor runs. So the counter a stray call would bump sits inside freed memory. The test cannot read it afterwards. All it checks is that made reaches 100 and relies on sanitizers to spot a late call. A build without them passes even if cancel fails to stop the pending call.

I'll move the counter out of the owner. Owner gets an explicit constructor taking a reference to a std::atomic<int> that the test owns, and the lambda increments through that reference. The counter lives on after every owner is deleted, so the test can assert calls.load() is 0 after pumping. It has to be atomic because it is written on the message thread and read from the test thread. The other tests that build an Owner also need to pass a counter now, and I still need to check which ones do. The sanitizer comment still applies, but only as an extra safeguard.